pakbsp only reads and writes Quake .pak archives and knows a handful of BSP forms. It should also take zip archives (.pk3, .pkz, .dpk, .zip) wherever an archive is expected, build archives from folders as well as files, and recognise the wider family of BSP forms. `extract` and `unlump` need a `-k`/`--keep-old-files` option so they leave existing files alone. Giving a value option such as `-C` twice should be refused rather than quietly using the last one. Help, version, error messages and exit codes should behave the same way as in the project's other tools.

Today `Dispatch` handles `--help`/`-h` and `--version` itself. It prints `Usage` and `Help`, or a hand-built "pakbsp (enttools)" version line. `UsageError` formats its own message and returns 2, and `Complain` prints "pakbsp: file: what" and returns 1. `PakbspMain` flushes stdout at the end and reports a failed write through a local `SystemError(errno)`. Other programs such as kvhunt are moving to the shared `cli` helpers: `cli::Program`, `cli::AnswerInfo`, `cli::Message` and `cli::Finish`. So pakbsp should use the same ones instead of keeping its own copies. I need to check that `cli::Usage` and `cli::Failure` are the statuses scripts already rely on here, probably 2 and 1. The local `SystemError` goes away, and anything else that still calls it needs a look.

The front end has to change in three ways. First, the usage text now speaks of ARCHIVE rather than ARCHIVE.pak, and it names the zip extensions. The help text lists the new map forms and says create takes folders. The opening and writing of zips and the new map forms live in the archive and lump code behind `archives.h` and the map readers, and this file only has to describe them accurately. Second, `-k`/`--keep-old-files` must reach `RunExtract` and `RunUnlump`, so both gain a `keepold` argument. Third, `Parse` must refuse a repeated value option.

`Parse` assumes every option takes a value: after the allowed check it demands `argv[i+1]`. A flag has to be caught before that "needs a value" test. Otherwise `-k` at the end of the line is an error, and in the middle it would swallow the next operand. I'll add a small `IsFlag` test that sets `keepold` and continues. Each command's allowed list still decides whether the flag is accepted, so `create -k` and `entities -k` are still refused with "takes no option". I'm keeping the boolean flag out of the duplicate check, because `-k -k` means the same thing twice and does no harm.

For duplicates, a list of seen option names is enough, since at most two value options apply to any command. The error reads "-C given twice". The reason is that a user who checked the first `-C` would otherwise get the later one silently. Repeated `--index`, `-o` and `--replace` are caught the same way.

`PakbspMain` now calls `cli::AnswerInfo` before `Dispatch`, with `-h` mapped to `--help`, because pakbsp has always accepted `-h`. The help it prints is `Usage` followed by `Help`, kept once as `HelpText` in the `Program`. `cli::Finish` takes over the check that a listing cut short by a full disk is not reported as success. I'll also call `IgnoreFileSizeSignal` first. That way, hitting a file-size limit while writing an archive or lumps probably shows up as a write error through the normal paths, instead of killing the process partway.

Tests should pin the exact new usage text that a usage error prints. They should check that `extract -k` and `unlump -k` leave an existing file's bytes unchanged while still writing the missing ones. A repeated `-C` should give a usage error with the usage status, and `-k` on create should be rejected. The `-h`, `--help` and `--version` answers need covering, and round trips through a .pk3 should work like those through a .pak. The every-form test has to find the entities lump by the form's own index rather than assuming entry 00, since some of the new forms put it elsewhere.